The error and confirmation message box wraps long lines badly. A company folder path or the program's usage line breaks in the middle, even on a wide screen, and an operator then has to read a path that is cut across two lines. The box also shows minimise and maximise buttons, which mean nothing on a small fixed-size dialog. The wanted box fits its longest line on one line when there is room. Very long text should still wrap at word boundaries rather than run off the screen. The window should keep only a title and a close button.

Right now `MessageDialog` builds its text `QLabel` with word wrap on and only `setMinimumWidth(240)`. With word wrap, Qt's layout picks a width near the minimum and breaks lines at word boundaries. A path like `Diretorio.:C:\SIS\FIRMA1\...` or the `Uso: ImportacaoXML ...` line therefore lands on two or more lines. The window flags are `Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowStaysOnTopHint`. Without `CustomizeWindowHint`, the platform adds its default title-bar buttons, minimise and maximise included.

For the width, I plan to measure the text myself and give the label a fixed width. I split the displayed text (after `displayLineBreaks`) on newlines and take the widest line from `fontMetrics().horizontalAdvance`, plus a couple of pixels of slack. I clamp that between 240 and a limit, so short messages still get a reasonable box. The limit is three quarters of the available width of the label's screen, but never under 240, and 900 when there is no screen. Past the limit, word wrap still does its job. I prefer this to only raising the minimum width. A minimum doesn't stop wrapping when the line is wider than it, and a fixed large minimum would bloat short messages. For the flags I add `CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`, which leaves a title and a close box. The fixed-size and stay-on-top hints stay.

The test should show both messages, the two-line path error and the usage line. It reads the label's `heightForWidth(width())` and checks it stays below (lines + 1) × `lineSpacing`, meaning no line wrapped. It also checks that the window flags lack the minimise and maximise hints and have the close hint. I keep the label's object name "text" so the test can find it. I also need the `<QScreen>` and `<algorithm>` includes.